In the plug-in registration window, the Exit button at the bottom is partly or wholly hidden below the window's bottom edge. Users need to see and click Exit. The window should be tall enough to show all its buttons, with a bottom margin that matches the top one.

The FRegisterPlugIn constructor sets a fixed height of 3435 and then places the buttons. Register is at top 360 and Exit is at top 2640 with height 492. Exit's bottom edge is therefore at 3132. That fits inside 3435 only if the caption and border take almost no room, and they take more. So the client area is shorter than the controls need, and Exit ends up under the bottom edge. The constructor also calls centerOnScreen before the buttons are placed. Centring then uses the height that is about to be wrong.

Guessing a bigger constant would break again whenever the frame size differs. Instead, I'll work out the frame overhead as Height() minus ScaleHeight(). I add Exit's bottom (Top plus Height) and then Register's Top, which gives the same margin below Exit as above Register. I then call centerOnScreen after the height is set. This assumes ScaleHeight is already correct at construction time, which probably needs a check. A test should assert that Exit's bottom plus the top margin equals ScaleHeight.